The scene list's separate scroll bar stays put when the list scrolls by mouse wheel or keyboard, so the two fall out of step. Also, dragging can move a scene onto the Blank Scene at the top, or move the Blank Scene itself. Neither should happen.

The panel creates its own ScrollBar next to the list and connects only one direction. The bar's scrolled signal drives the list through scrolled(), but when the list's own vertical scroll bar moves from the wheel or arrow keys, nothing updates m_bar. I want to listen to m_list->verticalScrollBar()'s valueChanged and push the new top into m_bar with setScrollPos. I clamp it to m_bar->maximum() in case the two ranges differ. I skip the update while m_bar->isDragging(), so it doesn't fight the user's drag or loop back through scrolled(). The connection goes inside the existing null check on m_bar.

In dragOver, the guard only rejects negative indices, so index 0, the Blank Scene, can be a target or an origin. Changing both tests to <= 0 keeps row 0 fixed. The later index > 0 test in the up case then becomes redundant but harmless. A test should check two things: wheel-scrolling the list moves the bar, and a drag starting on or landing at row 0 leaves the order unchanged.